The component's WIA and DirectShow acquisition objects are untyped placeholders that nothing ever creates, so their getters always return null and device acquisition and media files cannot be used. They should be typed, created on first use, and route media messages to an attached view's window.

Today WIA, DirectShow and MediaFile are plain std::unique_ptr<TObject>. GetWIA and GetDirectShow just return the held pointer, which stays null "until the acquisition unit exists", and CloseMediaFile only resets its pointer. I am retyping the members as TPVWia and TPVDirectShow and moving the getters out of line into the acquisition source so they build the object on first use. The creation logic needs those types, and the media object has to be told which view window receives its messages, so an inline getter no longer fits. CloseMediaFile gets a real body so it disconnects the media file before freeing it. I am also adding WIAProgress, which reports progress and returns false once Aborting is set, and SyncDirectShowWindow, for when the view's window changes.

This breaks the initial-state test. Calling GetWIA() there would now create the object, so the test would no longer show that construction leaves it absent. The test has to read the WIA, DirectShow and MediaFile fields directly and expect all three to be null. Other tests should probably check that the first getter call creates the object and a second call returns the same one.